The capture probe tests check two ways a probe can fail to start: no supported output device, and a device that refuses to start. They live in separate tests, far apart in the file, and check different things afterwards. The no-device case only confirms nothing is left behind. It never checks that the callback stayed silent or that no levels were recorded. I want one test that runs both failure modes through the same checks, so the promise "a probe that cannot start leaves nothing" is stated once and holds for both.

Today FailsWithoutASupportedOutputDevice plugs only an AirPlay speaker. It expects a HALError whose operation is "No output device" and whose status is -1, then calls expectNothingLeft. AFailedDeviceStartLeavesNothing, further down, plugs built-in speakers and makes sim::Operation::startDevice fail once with kStatusIllegalOperation. It expects "AudioDeviceStart" and also asserts that router->callbackHasRun() is false and router->levels() is empty. The two tests share a promise but check it unevenly, and this file is part of a wider trim of near-duplicate tests.

I'll write one test, AProbeThatCannotStartLeavesNothing, that loops over the two expected operation names. It creates the router once with only the AirPlay speaker. After the first pass it plugs built-in speakers and arms the one-shot start failure, so the second pass reaches AudioDeviceStart. Both passes run the full set of after-checks. I'll drop the status -1 check so both cases compare the same way. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so a probe that wrongly starts on the first pass would silently skip the second.

The edge case is reusing one router across both attempts. The second probe has to notice the newly plugged built-in speakers, and the first failed attempt must not leave any state that changes the second. That probably holds if the router looks up devices on each start, but it needs a look. The failure count of 1 matters: it should cover exactly the one start in the second pass. The test should pin down the operation name for each cause, a callback that never ran, empty levels and no leftover objects, each checked after every attempt rather than once at the end.